The pixel counting and the "is any byte set" scan are moving to wide vector code. The mask tests do not yet exercise the risky parts of that code. All current rows are at most 40 pixels wide, so a per-lane byte tally that overflows on long rows would go unnoticed. Nothing checks pixel values other than 0 and 1. Nothing checks that the word-wise OR notices a set byte at every position for every buffer length, including lengths that are not a multiple of the word size. I want tests that would catch these mistakes before the faster code ships.

Today count_row walks a row eight bytes at a time. It skips zero words and counts the bytes of the others one by one, so nothing in it can overflow. The planned version keeps an SSE2 byte tally per lane. Each sixteen-byte chunk subtracts 0 or -1 per byte, and the tally is summed with _mm_sad_epu8 and flushed before any lane can pass 255. That means at most 255 chunks, or 4080 bytes, per round. The existing BoxRestrictedCountsEqualWholeFrameCounts test never gets near that, because its rows are at most 40 wide. A wrong stop bound or a missed flush would still pass it.

I want a test that straddles the flush boundary exactly: widths of 4079, 4080 and 4081, plus 9000 to force several flushes in a single row. Three rows each is enough. It should check pa.area, count_set on the raw view, and count_both on the prepared pair against a plain per-pixel count. I also set one pixel to 200. The vector path compares against zero rather than against 1, so any non-zero byte has to count as set. The brute-force loop already sits inline in the old test, so I lift it into a small brute_counts helper that returns area and overlap. Both tests then use it.

The second concern is the OR over words. The old row_bits demanded a length that is a multiple of 4 and handled the rest in sixteen-byte lanes. The helper that replaces it, or_of_words, is probably meant to take any length, and the test calls it directly. The cheap way to pin that down is exhaustive: for every length from 1 to 140, and every position in that length, an all-zero buffer gives 0 and a single 0x80 byte gives non-zero. That covers the head, the vector body, several trips through it, and every tail length. The 0x80 byte also catches a tail that is shifted so its top bit falls off.

One subtlety matters for the real-valued planes. The plane code judges a real by its magnitude bits, so a partial trailing 32-bit float must keep its sign bit where the sign mask of a 64-bit word expects it, in either half. Three floats, 0, 0 and -0, make 12 bytes. The last float sits in a half word. Masking the result with 0x7fffffff7fffffff must give zero; otherwise -0.0 would read as set. The plane tests elsewhere compare float and double planes against byte masks, and I expect them to change alongside this.